The customer and material pick-list searches are copied into several screens: order history, choose order type and order page 2. Each copy keeps its own filtering rule, which already differ in wording and could drift apart. All screens should filter the same way from one shared rule, with today's behaviour kept.

In OrderHistoryViewController::selectDataSearch I clear m_filterCustomerListArray and loop over m_customerList. A customer is kept when the text is empty or when name1 or kunnr contains the text. The comment there already says this is "the same rule as the order screens' customer search". ChooseOrderTypeViewController has the same rule written with explicit case-sensitive contains. OrderPage2ViewController does the same for materials on matnr and maktx. Three copies of one rule is the need. Default contains is case-sensitive, so I expect all three to match today.

I'll add a small order/SelectDataSearch header with searchCustomers and searchMaterials. Each screen only assigns the result and keeps its own cancel-button and reload handling. A shared helper is a better fit than a common base class, because the screens differ in where the list comes from. In ChooseOrderType the list is optional and comes from ctx. Tests should pin down that empty text returns the whole list unchanged and in order. They should also check matching on either field, case sensitivity, and no matches giving an empty list.